The scene‑HP dialog (召唤兽血量值) hard‑codes its widget object names ("Form5", "Label1", "Label2(n)", "Text2(n)", "Command1", "Command2") as string literals. Anything that finds these widgets by name has to repeat the same strings, and a typo on either side fails silently. The dialog also throws away whatever the card model reports when a scene is shown or the card is cleared. It just redraws. Anything the model wants the user to see is lost. The names should come from one shared source, and the dialog should act on the model's reported result the same way the other converted forms do.

Right now Form5 builds every object name inline. It calls setObjectName with "Form5", passes "Label1" to MakeNamedLabel for the heading, and formats "Label2(%1)" with the scene number for each scene label and for the sentinel at kNoScene. It formats "Text2(%1)" for each result line and uses "Command1" and "Command2" for the close and clear DcButtons. The selection handler calls card_.Show(index) and then render(). The clear handler calls card_.Clear(), unmarks the selection and renders. Both ignore anything the model returns.

Form4, Form7 and Form21 are moving to per‑form name tables, each with a kWindow constant plus indexed arrays, converted through ToQ. Form5 should follow the same pattern with a form5 namespace: kWindow, kLabel1, a kLabel2 array indexed by scene, a kText2 array for the lines, and kCommand1 and kCommand2. That gives one definition that tests and other code can share. The other option is a small formatting helper like the Indexed function Form21 had. It would keep the "Name(i)" spelling in two places and doesn't give callers anything to refer to. The table is the better fit.

For the scene labels I'll index with kLabel2.at(s->scene), so a scene outside the table throws instead of reading past the end. The sentinel uses kLabel2[kNoScene] directly. That only works if the table has room for kNoScene, so I need to check how the table is sized against that constant. The result lines use kText2.at(i) for every i below lines_.size(), so kText2 must be at least as long as lines_. The label and tab‑order setup keeps the SceneLabelGrid data it uses today.

On the behaviour side, the card model's Show and Clear probably return an Outcome now, and the shared ApplyOutcome helper handles it, with a callback for the redraw. Form21's handlers already go through an apply step, and it dropped its direct MessageBox include. So ApplyOutcome is probably where any user‑facing message gets raised, and the dialog shouldn't pop boxes itself. In the selection handler I'll pass the Show result straight to ApplyOutcome with render as the continuation. In the clear handler I'll capture the Clear result, unmark the list selection, then apply the outcome. That keeps the selection reset in its current place before the redraw. Whether render runs on every outcome kind or only on success is up to ApplyOutcome, and I need to check it still redraws after a clear.

The card's accessor is being renamed from View() to view(), so render() has to use the new name. Any other caller of the scene HP card accessor needs the same update. The initial render() call at the end of the constructor stays as it is. It draws the empty state and produces no outcome.

Tests should check that the window, heading, every scene label, the sentinel, each Text2 line and both buttons still get exactly the object names the old literals produced. That keeps the name‑based lookups working. They should also check that selecting a scene and pressing clear still update the line texts and colours. And if the model reports a message‑bearing outcome, it should reach the user through the shared path and not be dropped.